The SysEx framing logic, which gathers complete F0…F7 messages from a byte stream, is written out twice: once inside the socket peer's serve loop and again as a private reader class in the ALSA test bridge. The two copies can drift apart. We want a single shared reader that both places use, with the parsing behaviour left exactly as it is today.

Today serve() keeps an incoming Message and an inMessage flag for each accepted connection. For every byte read, 0xF0 starts a new message. Data bytes below 0x80 are appended while inside a message. 0xF7 ends the message and passes it to handle(connection, incoming). Any other status byte from 0x80 up to but not including 0xF8 drops the partial message. Real-time bytes from 0xF8 upward are ignored and do not interrupt it. The bridge's MessageReader does the same thing through a template feed(bytes, count, handler). I'll move that class into its own header in the test_support namespace and have both callers use it. Extracting the template is better than copying the loop again, because the template already takes a callback, so serve() can pass a lambda that captures connection.

The reader must still be created per connection so a partial message never carries over to the next client. The cast from ssize_t count to size_t is safe because count is known to be positive at that point. A test should feed the reader chunks that split a message across calls, an interrupting status byte, and an embedded real-time byte.